Administrators who deploy the mini browser cannot control its update check. It always contacts the update host compiled into the build, with no way to turn the check off or to point it at an internal mirror. Managed sites need both. When an administrator turns updates off, no request should reach the update host, and a user who asks to check should be told that updates are disabled by the administrator. A configured mirror should serve both the info file and the downloads. Values that are malformed should be ignored and noted in the log.

Right now ConfigureUpgrade and Check_Upgrade build InfoFileURL from a constant that joins "https://" with OSTREL_UPDATE_HOST, so every build talks to one fixed host. I want the policy read once at start and kept on the form, so the form header needs two new members: TUpdatePolicy FUpdatePolicy and FUpdateServer, which holds "https://" joined with the host that is actually asked. ReadUpdatePolicy takes a logging callback, so every value it ignores becomes a warning line through EngineLog. If the policy gives no host, I fall back to OSTREL_UPDATE_HOST. Both URLs are then built from FUpdateServer, and the per-file constant goes away.

The key to get right is Check_Upgrade. If CheckAllowed is false, it has to return before InfoFileURL is touched and before CheckUpdate runs. That way no request goes out at all; merely hiding the result afterwards would not be enough. I only show the message box when ShowHint is set, because a silent check at start should stay silent. I also leave the signature check and PublicKeys as they are, so a mirror serves files but the build's key still decides what gets installed.

Validating the host belongs outside this file. The helper IsHostAndPort accepts a bare host, optionally with a port from 1 to 65535. It rejects schemes, paths, empty ports, leading dots, repeated dots and non-ASCII names. The tests should cover four things. With the check turned off, the host's access log stays empty and the hint appears. A string in place of the DWORD, plus a URL given as the host, each yields one "Update policy ignored" line while the default host is still asked. A full upgrade installs from a loopback mirror without touching the main host. An info file on the mirror signed by another key is refused.